The Qt benchmark for the hex panel's selection highlights measures only Fire Range and Reachable Hexes. Two other costs that users feel on every interaction go unmeasured. One is refilling the guns dialog on a large battle, which happens after every move while a battery is selected. The other is the part of a unit command that belongs to the window (the frame, redrawing the hex, the panel) and not to the engine. The benchmark should time the guns dialog refill on the self-play benchmark's 200 by 200 battle, with a goal under 20 ms. It should also compare a unit command issued from the window against the bare engine call on the demo at zoom 1, with a goal under 2 ms for the window's share.

Today the benchmark builds one BaseWindow on the generated 200 by 200 battle and times two overlays, kFireRange and kReachableHexes, through the view. A BaseWindow does not give me what I need now. The guns dialog and the Command menu's layers live on MeleeMenu. So I need a window class derived from MeleeMenu, with the file operations (NewData, ReadData, WriteData, OpenData, SaveData) doing nothing. That gives me the menus without touching disk. The unit-menu tests already use a CommandWindow of the same shape, so I follow that form.

Both new windows need a particular engine, not the default one. ApplWindow::SetEngineFactory lets me swap the factory around construction and then restore the old one. I wrap that in one helper that also calls Create, sizes and shows the window, and turns beeps off on its view. For the guns case, the factory returns a GeneratedBattle<GameEngine> built from BattleFolderOptions(1863) with bandGap set to 2. With the default gap the two bands would be too far apart for any gun to reach, and every can_fire would be false, so the refill would skip its real work. I also mark every hex whose top unit belongs to the enemy as spotted by the side to move, so the fire checks run fully. The loop times only guns.Refill(). Afterwards I report counters for battery count, how many can fire, and the total counter count, so a run shows the load it was measured on.

For the command I load the demo scenario, kessick.scn, from the game folder at zoom 1. Units::New resolves paths through _GameHomeDirectory, so I set it to the game directory around the load and restore it after. The command needs a stack of at least two counters of the side to move. I scan for the first such hex once and cache it. If the demo has none, both benchmarks skip with an error rather than timing nothing.

Each iteration selects the second counter, row 1, with SetHexRange. One benchmark then sends ID_TO_TOP through OnCommand. The other, with the same selection, calls Engine().ToTopOfStack with position 2. The difference between the two is the window's share. Keeping the selection call in both loops cancels it out of the comparison. I measure these in microseconds, since the goal is under 2 ms.

One concern is that ID_TO_TOP mutates the stack, so later iterations may act on a different counter order. Moving the second counter to the top repeatedly just swaps the top two, which is a steady cost. That seems acceptable here. The window's share also depends on MapDraw::SetMapText. Every command clears the message line first, and that clear currently redraws the map even when no text was shown. That would swamp the number, so SetMapText should redraw only when a text was actually visible.

Teardown matters as well. Both Qt windows must be Destroyed and reset inside the cleanup callback that RunQtBenchmarks runs, next to window.reset(), so they go before QApplication does. The file header comment should describe the two new measurements and their goals. I need fstream for the scenario load, plus the ArtDialog and MeleeMenu headers.